When an asynchronous query on the API component fails, nothing tells the caller why. The work simply ends, and no result event is raised. The operator cannot tell a failure from a query still running, or learn its cause. We want failures reported with their reason, such as an empty HTTP 200 answer to the group list.

Today TarefasSegundoPlano::iniciar runs each piece of work on a new thread and swallows whatever it throws with a bare catch. The asynchronous operations therefore "report" failure only by raising no event. The exception's text, which probably already says something useful, is thrown away. Instead, I want the background-threads object to take one failure handler from its owner, set before any work starts. Each thread should copy that handler when it is created. A thrown std::exception becomes a message through mensagemDe, and that message goes to the handler on the worker thread. This keeps the helper free of Qt signals, so it needs only a forward declaration of QString. Anything thrown that is not a std::exception still ends the thread silently.

One edge case matters: I must not call the handler once destruction has begun, because it probably captures its owner. So I check the cancelado flag before calling it. TApiFonivo registers the handler in its constructor and emits a new OnFalhaConsulta signal from it. A test should check that an HTTP 200 answer with no content to ObterGrupos raises this signal off the main thread, carrying the reason text, and that OnObterGrupos is never raised.